The static table in HardCases packs six ArgumentsOf calls, each with a full rounding:: prefix, onto two very long lines. It is hard to read and well past a normal line width. It should be tidied to read cleanly while keeping exactly the same order and contents.

HardCases builds a static array of six vectors, one per Elementary function, by calling rounding::ArgumentsOf on kLogHardCases, kExp2HardCases, kExp10HardCases, kSinHardCases, kCosHardCases and kAtanHardCases. It then indexes that array with static_cast<int>(f). Only ArgumentsOf is brought in with a using-declaration, so every table name still carries the rounding:: prefix. That is why the two lines run so long. I'll switch to a using-directive for the rounding namespace inside the function body, so the qualifiers can go. Then I'll rewrap the initializer to three lines of two entries each.

The directive is scoped to this one function, so it shouldn't leak into the rest of the file. I should still check that no other ArgumentsOf or k*HardCases names visible here would make the unqualified lookups ambiguous. Order is what matters most. The index comes from casting the enum, so Log, Exp2, Exp10, Sin, Cos, Atan must stay in that exact sequence. Behaviour shouldn't change, so the existing tests that call HardCases for each Elementary value should still pass as they are.